The tour check's comparison of a playback with its stored tour has many branches: a missing checkpoint, a wrong scene, a changed state, an extra checkpoint, drawing or sound differences, and scenes or variants reached late or not at all. Only a few are tested, and a scene reached later than its stored pass should also count as a difference. I want every branch pinned by one table-driven test, including the reported pass range, and the file's header to say that each listed scene and variant must be reached first at its listed pass, so a regression in the wording or the ordering is caught.

Today the one test of Tour_difference, SaysWhatDiffersFirstAndWhatIsNotReached, works from a recorded tour and its playback and checks a few lines, such as "music.track7 is not reached (stored: first at pass 0)". That leaves most of the comparison unpinned: which difference wins when there are several, how state, draws and sounds rank against each other, what the from and to passes hold, and how a checkpoint the playback takes but the file does not hold is reported. The header comment also only says that a build must show every scene and variant a tour lists. The comparison probably now also rejects a variant reached later than its stored pass, so the comment should say "first at the pass it lists", and the test should cover that line too.

I would rather build the checkpoints by hand than lean on a recorded tour. A small stored Tour named "t", with checkpoints at passes 10, 50, 60 and 100 across Menu and Config, and config.row0 first reached at 70, is enough to reach every branch. Each case starts from a playback equal to the stored tour, changes it in one way through a std::function, which is why functional has to be included, and gives the exact expected line plus from and to. A table keeps the cases side by side, and streaming c.line on the from and to checks makes a failure easy to place.

The ranking is what most needs pinning. The state outranks the drawing: if draws differ at pass 10 and the state differs at 60, the line names the state at 60, not the earlier draw. Within one kind, the first pass wins, so draws at 60 and sounds at 100 give "the draws differ first at pass 60", while both at 100 give "the draws and sounds differ". A missing checkpoint, a scene mismatch and an extra checkpoint are all state differences, each with its own parenthetical. The extra-checkpoint cases matter most. In one, every stored checkpoint agrees but the playback takes another at 75, so the line names 75 with 60 as the last equal checkpoint. In the other, a checkpoint at pass 5 comes before a state change at 100, and pass order means 5 is reported.

For the range, from is one past the last equal checkpoint and to is the differing pass. With no equal checkpoint before it, from is 1 and the text says "(no checkpoint before it is equal)". Reach differences and full agreement leave from and to at 0, and the test sets them to -1 first so that a function that never writes them is caught.

The reach cases need care. The playback also reports menu.item0 at pass 12, which the stored tour does not list, and that must not count as a difference. The base case has to return the empty line to prove it. Clearing the reached map gives the not-reached line, and moving config.row0 to 71 gives "is first reached at pass 71 (stored: first at pass 70)". I still need to confirm that Tour_difference emits that late-reach line exactly; if it does not, it has to change alongside this test.

Apart from the comment and the include, the test only calls existing names: Tour, Tour_outcome, with its checks, reached and final pass, and Tour_difference. I will check that Tour_outcome can be built from that brace list with the pass count last, and that checkpoints can be written as pass, scene, state, draws and sounds.